Opening a serial port that another program, or another Kavrel window, already holds currently goes ahead and changes that port's line settings before anything fails. The same device reached through a symlink can also get a different lock file. Opening should refuse a busy port up front with a clear "port is busy" message. It should also treat any link to a device as that same device.

Right now setPortOpen takes m_devicePath as it is, hands it to m_port.setPortName, and sets baud, data bits, parity and the rest before open(). QSerialPort names its lock file after the port name. A symlink such as a by-id path and the real node therefore get different lock files, so two openers miss each other. There is also no check before the settings go on, so a port someone else owns can have its framing changed before the open is refused.

I want to resolve the path with QFileInfo::canonicalFilePath first, falling back to m_devicePath when that comes back empty, and use the result both for the check and for setPortName. The check is a short-lived tty::DeviceLook. It reports busy on EBUSY from open, on TIOCGEXCL being set, or when the flock is already held. It releases the flock right away so the port's own descriptor can take it. When the port is busy I set m_portBusy and fail with the busy message. A test should cover a port held with exclusive mode, a port already flocked, and the same device opened through a symlink.